The German user-facing strings for export are scattered across the export code and the export menu: the save-dialog filters, the replace and cannot-write questions, the image format hint and the printer error. Gather all of them in the shared texts module so they live in one place and tests compare against one source.

Today the export commands define kImageFilter and kCsvFilter as globals and build the replace question and write-failure message with ReplaceFileText and CannotWriteText. ExportMenu also inlines German literals for the unknown image format and for the printer failing to open. Other texts, such as text::StatisticsFileSuffix, already live in the text namespace. So the export strings are the odd ones out, and tests reach into the export header just to get at strings. I want the text namespace to own every string a user sees. I'll move the filters, the two path-formatting helpers, the image format hint and the printer message there, and drop the old declarations from the export header.

Removing those names means every user has to switch over. That covers ChooseExportFile, WriteExportFile, ExportCsvMpClick and the menu handlers. It also covers the CSV export test, which needs to include Texts.h, and the view-commands test that calls ChooseExportFile with the CSV filter. The wording must not change, so the tests keep checking that dialog filters and message texts match the moved definitions exactly.